When an answer's written body does not match what its header announced (fewer bytes than the declared length, more than it, or a chunked body with no last chunk), the server currently resets the connection at once. Bytes already written but not yet sent can be thrown away, so the client gets less than was actually produced. Such answers should be handled like any other cut answer: everything written still goes out, then a plain body ends with a reset and a chunked one simply never gets its last chunk. The connection is not kept either way.

At the end of ServeRequest I compare the bytes queued since bodyStart_ with the header: an empty body when none is allowed, chunksEnded_ for chunked, and sentLength_ otherwise. When the answer is neither framed nor running until close, it calls response.Abort(). That sets the close flag and calls PeerConnection->Abort(), which resets right away. The handler path already has a gentler mechanism. When AnswerCut() is true, the code returns after ResetOnClose() for unchunked bodies, so the reset comes only once the written data has drained. These are two ways of saying "this answer is cut", and the framing check uses the harsher one without need.

I want the framing mismatch to go through CutAnswer(), the same as a handler that breaks off, and then to apply the same ending. To keep the two places from drifting, I pull the "reset on close unless chunked" step into a small endCut lambda before the try. Both the early AnswerCut() return and the mismatch branch then use it. An immediate reset stays correct only where the connection really cannot go on. One case is an exception after the header was sent, which now calls conn.Abort() directly. The write time-out and server stop, per the header comment, also abort the connection.

With that split, the response-level Abort() and Aborted() no longer earn their place. I remove them and ask the connection instead: conn.Aborted() guards step 19 and the keep-alive return. EndChunks must then refuse on cut_ as well as on an aborted connection. Otherwise a cut chunked answer could still receive "0\r\n\r\n" and look whole. Any other caller of the removed methods, probably the CGI runners or the time-out code, needs a look so it picks either CutAnswer or the connection's Abort deliberately. The keep-alive result is unchanged for mismatches, because !framed already forces a close.

Tests should pin several cases down. A short Content-Length answer must deliver every written byte and then a reset, not an orderly close. Running past the length must behave the same way. A chunked answer left unended must get no terminating chunk and must not be kept alive. An exception after the header must still reset immediately.